An upload job currently reports how it ended only through a status field shared on the chain session. That field can carry a previous upload's success into a later step whose job never ran, so a step can look successful when nothing was sent. Each upload should give its own result back to whoever ran it, so a failure or non-run is never mistaken for the last upload's success.

Today HexUploadJob and LdrUploadJob write their result into session.uploadStatus, an atomic on ChainSession. runStep has to reset that field to notStarted before each upload so that a job the runner never started doesn't leave the earlier success behind. reportUploadFailure reads the field back afterwards. Because the field is shared, correctness depends on every caller remembering to reset it. I want each job to own its result instead. The job keeps a private UploadOutcome, and callers read it through outcome() once runJob returns. A job that never ran then simply keeps a default outcome, with no reset needed. A small runUpload helper builds the right job on the stack, runs it and returns the outcome. It returns nothing for a component that can't be sent.

reportUploadFailure then takes the status as a parameter. The UploadStatus include and the UploadFailure struct come off the session header, and the session's doc comment no longer mentions a last upload status. Other code that reads uploadStatus still needs a look. The embedded-image test reads job.outcome().status. The "never ran" test should do more than fake a succeeded status. It should run a real first upload successfully, then use a runner that skips the second upload. The test must pin down that the second step is reported as failed and not carried along by the first success.